Grids forget everything the user does to them. Hiding or showing columns, dragging them into another order, resizing them or sorting by several columns is lost as soon as the window closes, and the next time it opens the grid is back to its designed layout. Each grid's layout should be saved when its window closes and applied when the window opens again. If there is no saved layout, the grid should look as designed. Saving one grid must not disturb other entries in the shared configuration file in the program's Config folder.

The grid already lets me change its layout at runtime. FijarColumnaVisible, MoverColumna, FijarAnchoColumna and Ordenar all exist, and ColumnasVisibles, ColumnasEnOrden, AnchoColumna and Orden read the state back. None of that state outlives the window, though. Nothing writes it anywhere when the form closes, and nothing reads it back when a new form builds its grid. So the gap is persistence, not the grid's behaviour.

I'll keep the layout in Config/FacturasGrillas.ini under the program folder. Each grid gets a section named after its form and the grid, for example fmPrueba_grilla, with a column count. Each column then gets a subsection keyed by its name, such as fmPrueba_grilla/oferta, holding Visible, position, width and sort settings. Saving should happen on close. The test form is probably deleted on close, which is why the test closes it, flushes DeferredDelete events and checks through a QPointer that it is gone before it reads the file. Loading should happen while the grid is being set up, so that a freshly built form already shows the stored layout before it is ever displayed.

The obvious tool is QSettings, but I don't think it fits. It treats "/" in a section name as a group separator, and it rewrites the whole file in its own format and order. I need to replace only this grid's records, drop stale column subsections of that grid (a leftover like "viejo" must disappear), keep unrelated sections such as [otra] and [despues] exactly where they are, and write CR LF endings throughout with a trailing CR LF. So I'll write a small dedicated save routine. The test can call it directly with an explicit file path. It will lean on the ini helpers in generalIni, LeerIni plus something to read the raw bytes, which may need adding there.

The edge cases follow from what users do. A hidden column must keep its width, so descripcion at 150 is still 150 after it is hidden, saved, restored and shown again. A column hidden in the design, like oferta, can be made visible and given a width, and both must stick. Moving precio to the front has to restore both the visible order {2, 0, 3, 4} and the full order including hidden columns {2, 0, 1, 3, 4}. A multi-key sort must be restored and actually applied to the rows, so the first cell reflects the ordering by stock. If the file is missing, or only holds another grid's section, nothing should change: the design's visible columns, widths and empty sort stay as they are.

Beyond the grid code, the test form in the grid test helpers probably needs a stable form name and named columns so the sections are predictable. CarpetaPrograma also needs to expose Ruta and a way to create the Config folder so the tests can seed files. I should check how the fixture isolates the program folder so tests don't share state.

The tests should pin down three things. The first is a full round trip through close and reopen covering visibility, order, widths, sort and the width kept by a hidden column. The second is that a missing file or section leaves the designed layout untouched. The third is that saving rewrites only its own section: one header, stale subsections gone, neighbours preserved, Columnas equal to 5, oferta saved as Visible=FALSE, and CR LF line endings with no doubled LF.